When the interface language changes while a card's help explanation is on the status line, the scene's own texts are re-translated but that card explanation stays in the old language. It should follow the new language like the rest of the table does, so players see consistent text.

Today DisplayGL passes help text straight to the scene. OnSetHelpText takes it from a seat panel's signalSetHelpText, and setTexteAide takes it from the game. The scene can re-translate its own strings, but the status line only holds an already-translated string. Nothing knows which panel produced it or how to build it again. So after a language switch the card explanation from afficheAideCarte stays stale. I will listen to the scene's signalRetraduit and keep a QPointer to the panel that last set the help, taken from sender(). I clear it when the text is empty or when the game sets the help text itself. I use a QPointer so that a destroyed panel becomes null and is not called.

On re-translation I ask that panel to rebuild its explanation. To do that it has to remember the card index, mode and trump it explained. I don't store the text, because the text is what needs translating. The panel should forget the card once it is played. If the card is no longer in the hand, the panel should forget it. A test should switch language while a card's help is shown and expect new-language text. It should also check that help set by the game, or already cleared, is left alone.